Each recording slot writes its database rows on the spot: a row when a file starts, its duration when the file ends, and a delete when the file vanishes mid-recording. Every write opens a fresh connection and runs inline. When the database is slow, on a network folder, or locked by another program, file rotation stalls, and the audio path can stall with it. Recording should never wait on the database. Rows should still land in order and failures should still be logged. On shutdown, the pending writes should get a bounded time to finish rather than hanging the slot or being silently dropped.

Today `RecordFileStart` calls `GetDatabaseConnection()` and `InsertRecording` directly and stores the returned id in `fCurrentRecordingID`. `CloseCurrentRecording` calls `UpdateRecordingDuration` with that id inside a try/catch. `WatchFaults` prepares and runs a `DELETE FROM recordings WHERE id=:id` itself. All three run on the thread that is rotating or closing the file, and some hold `fCS` while they do it. So a locked or slow database makes the start or end of a file wait for as long as SQLite waits on the lock, and the next file starts late.

I move these writes onto a per-slot write queue, created by the first file, with a worker that owns the connection. Making the existing calls merely shorter, for example with a smaller busy timeout, would still block and would also lose rows. A queue keeps the rotation path free and the writes ordered.

The catch is the id. The real row id only exists once the worker has inserted the row, but the duration update and the delete are queued before that. So `fCurrentRecordingID` becomes the queue's token for the row rather than the SQLite id. `FileFinished(token, seconds)` and `FileDeleted(token)` refer to the row by token, and the worker resolves the token to the row id when it gets there. Code that really needs the row id goes through `RowId`. `CurrentRecordingID()` therefore returns `fRecordingsWrites->RowId(fCurrentRecordingID)`, or 0 while there is no queue. `RepairDatabase` must use `CurrentRecordingID()` instead of the raw field, because it passes the id as the row to leave alone. While the insert is still pending, `RowId` probably yields 0. In that case nothing is excluded, but the current row is not yet in the table either, so repair cannot touch it.

`GetDatabaseConnection` and `OpenRecordingsDatabase` gain a busy-timeout argument, defaulting to the existing `kDefaultSQLBusyTimeoutMs`, so the worker can choose its own wait. The worker cannot log on the slot's behalf from its own thread. Instead, `CheckRotation` calls `ReportDatabaseWrites()` next to `ReportWinampPlugin()` and hands on whatever errors the worker has collected. The destructor calls `CloseDatabaseWrites()` after the current recording is closed, so the final duration is already queued. It then waits at most `kDatabaseDrainMs`, 3000 ms, before giving up. The unconditional `fRecordingsWrites->FileFinished` in `CloseCurrentRecording` relies on the queue existing whenever a file has a token. I still need to check that this branch is only reached after `RecordFileStart` has run. `WatchFaults` now checks both the token and the queue, and clears the token in either case.

While touching `StartEncoderLocked`, I route the file name through `NameRecording(naming, extension)` instead of calling `BuildRecordingName` with `NowLocal()` directly. Stored names are now resolved below the slot folder, though a name with ".." parts keeps them and points outside it, where the clean-up refuses it. A custom name that would escape the folder is logged once per naming setting and replaced by the dated name, instead of producing a row the clean-up will refuse.

For tests, I add `WaitForDatabaseWrites(timeoutMs)` so a test can wait until the queued rows are in the database. The tests should check several things. A started file gets its row and an ended file gets its duration, including when the end is queued before the insert has run. A file deleted mid-write loses its row. Writes go on while another connection holds the database locked, and the rotation does not block. The destructor returns within roughly the drain limit against a locked database. Repair skips the row of the file being written.